Two statements in the search history code run past the project's line-length limit: the clamped target computation in updateCorrection and the loop that penalises earlier quiet moves in updateCutoffStats. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter check cleanly.

In updateCorrection, the std::clamp call that builds target puts its first argument and the negative bound together, so the line runs long. In updateCutoffStats, the for loop that calls addQuiet with -bonus on each entry of quiets sits on one over-long line. Both are layout problems only. The logic is fine: entry still moves toward a target clamped to plus or minus CORRECTION_LIMIT, blended with weight, and every quiet tried before the best move still gets the negative bonus.

I rewrap the clamp so the value expression stands alone and both limits go on the continuation line. That reads better than splitting inside the arithmetic. The loop body goes on its own indented line without braces, which matches the single-statement style elsewhere in the file. No tokens change, so the compiled code should be the same and no new test is needed. Running the existing search or bench check should show identical node counts, and the formatter should report no further differences in this file.